Saving a scan fails when the profile's folder is reached through a link, such as ~/Scans pointing at a share; the user only gets "ihr Ordner ist eine Verknüpfung". Saving through such links should just work. Temporary files left by a killed save also linger until a later save into that folder and for at least a day. They should be cleared sooner, including at start-up, without a slow share holding up the window.

Today OpenFolder opens the target folder with O_NOFOLLOW, so a folder that is itself a link fails with ELOOP. I drop that flag and follow links on the way. The single folder descriptor still keeps the whole save in the folder they led to at the start, because the temp file is still created, synced and renamed relative to it. The temp name is ".qvtmp-" plus twelve random hex digits. RemoveStaleTempFiles only deletes such names when they are regular files of this user and more than 24 hours old, and it runs only from inside a save, so a dead save's file can sit there for a long time.

I move the naming and the cleanup into a shared save_temp_files header (NewSaveTempName, RemoveLeftSaveTemps) so the main window can use them too. IsTempFileName leaves the class, and byte_sink no longer needs dirent, chrono, random or vector. The new name is no longer than a host name and a process number. That probably lets the cleanup tell a killed save's file from one still in use without waiting on its age. At start-up, TMainWindow collects the profile folders and cleans them on QThreadPool, so a share that does not answer does not block the window. For the Refused mode I add MoveOverPlaceholder as the path taken when the folder's file system refuses hard links (RefusesHardLinks covers EPERM, EOPNOTSUPP, ENOSYS, EMLINK). Tests should pin down these cases: a save through a linked folder lands in the link's target; Refused still fails with EEXIST on both paths; a dead save's temp is removed; a live one is kept.